When a stored setting or a caller's prefill is longer than an edit's typing limit, it gets cut short. For example, a receipt-numbering start of 123456 in the ini shows as 12345 and is saved back truncated. The limit should only restrict what the operator types, so longer values the program writes in are shown and kept whole.

Today the numbering dialog's txtInizio and the check dialogs' edit use QLineEdit::setMaxLength. That truncates any text set programmatically, so a hand-edited Inizio=123456 shows as 12345 and then gets written back wrong. The memo branch of setControlMaxLength already has the behaviour I want: an event filter swallows printable key presses once the text reaches the length, unless there is a selection. I'll lift that into a shared limitTyping(field, length) that works on both QLineEdit and QPlainTextEdit. It reads the text through controlText and checks selection per widget type. I'll call it from the numbering and check dialogs instead of setMaxLength. The memo path in setControlMaxLength can then just delegate to it.

Edge cases are a field already over the limit, where further typing should be refused but the existing text kept, and a selection, which still lets typing replace text. The test seeds Inizio=123456, puts the cursor at the end and types 7. It should pin that the field shows 123456 and that the ini keeps Inizio=123456. The check-dialog tests should cover a longer caller prefill staying whole while an extra typed character is refused.